Full-screen pictures are slow to draw on a software rasteriser. Most of their layers are plain normal layers: not turned, scaled, clipped, masked or keyed. Yet every layer runs the full general fragment program. Such layers should draw faster, and the output should stay the same.

Today the device holds a single CProgram, m_program, and hands it out through Program(). Every quad is drawn with that general fragment shader. For a normal layer whose world matrix has an identity linear part, with no mask and no clip, each fragment covers exactly one whole texel. So the general path's sampling, masking and keying work is wasted, and on a software rasteriser that cost dominates. I'll keep a second, shorter program next to the general one in an array, m_programs, and build both in the same loop in buildProgram. The destructor has to delete both. I'm dropping the Program() accessor, so any caller of it probably needs a look. I'm not adding branches inside the one general shader, because a software rasteriser probably pays for the extra code even on paths it skips.

Choosing a program is per batch, so CQuadState gets a plain flag. Since the flag is part of the defaulted operator==, plain and general quads never share a batch. The layer sets the flag only for MODE_NORMAL with no mask, IsIdentityLinear, and no clip rectangle. FlushQuads then has to pick the program from the flag. The short shader must match the general premultiplied normal blend bit for bit. That includes the no-alpha bit, at full opacity and below it. Tests should compare plain and general output at full opacity and at partial opacity, for layers with and without their own alpha.